The attribute-lookup header still declares a shortcut read of an attribute from the class and instance dict, along with its result types, and it describes reads_plainly only in terms of that shortcut. I want the header cut down to what callers still need, with reads_plainly's contract stated on its own terms. That keeps the interface honest as the direct uses of CPython internals are gathered in one place.

Today the header declares `Quick`, `QuickRead` and `quick_read(obj, dict, name)`, which report a value, a method or "unknown" for getattr. The comment on `reads_plainly` defines it as the condition under which `quick_read` applies. Meanwhile the implementation file is moving off direct `_PyType_Lookup` and tp_version_tag checks onto the wrappers in the cpython namespace. It is also dropping its local `intern` in favour of the shared `interned` helper. I am dropping the shortcut from the header, probably because its callers no longer depend on it. I still need to confirm that nothing else includes and calls it.

Once `quick_read` is gone, `reads_plainly` has to say what it actually checks. Reads start with `object.__getattribute__`, and the only thing after it is nn.Module's `__getattr__`. That matches `judge`, which accepts `PyObject_GenericGetAttr` or the module's getattro together with object's `__getattribute__`. A build and any existing tests of reads_plainly, on plain classes, nn.Module subclasses and classes with a custom `__getattribute__`, should pin this behaviour down.